When a file in the payload folder exists but can't be used (unreadable, a folder, or otherwise faulty), qorvex-patch goes ahead anyway. Problems with such a file surface only partway through a run. When a run ends in a fatal error, stderr never says which file it was about. The log records the error's name, and that's all. I want a payload file that is present but unusable to stop the command before anything runs, with the offending path and error on stderr. Only a truly absent payload file should fall back to the built-in text. A fatal run should also name the file it failed on.

Right now runCli opens the override directory and constructs the DirectoryPayload just before calling qorvex::run. A bad manifest, module, or panel-block override is only discovered once the passes ask for its text. At that point work may already have been done in the install directory. On a fatal result the CLI writes the fatal line to the log and returns kExitFatal, but the user sees nothing on stderr saying where it happened. The passes now record result.failedPath through RunContext::failAt and ChangeSet publishing, so the information exists and only the CLI needs to surface it.

I'll construct the payload earlier, right after the overrides are opened. When a payload directory was given, I'll ask it for each of kManifestName, kModuleName and kPanelBlockName up front. Any error other than FileNotFound gets reported as folder plus name plus errorName, and the command returns kExitUsage. That's better than letting run() fail fatally, because nothing has started yet and the problem is with user input. FileNotFound stays the normal fallback to the carried text.

A small helper, reportPayloadProblem, will join the folder and name. It adds kSeparator only when the folder doesn't already end in '/' or '\'. It's used both for the pre-check and after run(), if the payload still records a failedName. That covers a file that changes between the check and its use.

For fatal results I print the failed path, or the install directory when failedPath is empty, along with the error name. Tests should check four things. A present-but-unreadable override exits with the usage code and touches nothing. A missing override still runs. The stderr message carries the right path for a fatal failure. The installDir fallback is used when no path was recorded.